The design loader always asks for every wire piece. When many wires overlap along one line, cutting them makes a number of pieces that grows with the square of the wire count, and loading becomes too slow or uses too much memory. Readers should get every piece while the count stays within a limit they choose. Beyond that limit they should get only the pieces the nets depend on, and be told how many were left out.

At present PieceDetail is a two-value enum, Every or FirstOfAlike, and cutWires picks cutEveryPiece or cutFirstPieces from it alone. The design readers call connectDesign with the default, Every, so overlapping wires produce all their pieces whatever the cost. I am turning PieceDetail into a struct that holds an everyUpTo threshold. cutWires will add up cutCount over cutWires_ and compare that total against the threshold. everyPiece (UINT64_MAX) and firstPiecesOfAlike (0) keep the two old behaviours, which keeps callers simple. A new WirePieceSink hook, piecesLeftOut, reports the shortfall. The loader takes its threshold from options.wirePiecesListed and records the shortfall in the design.

The enum values disappear, so every place that names PieceDetail::Every or FirstOfAlike has to switch to the constants. The netlist run and this equivalence test are among them. The test should behave exactly as before. everyPiece must still make every piece, even at the largest totals. firstPiecesOfAlike must make only the first two of each kind, and the nets and their item order must still match.